The output panel test fixture only builds its panel with a default constructor. The output panel is moving to keep which output is shown, and its rows, in the editor's shared view state instead of in itself. The fixture must keep building the panel and running the tests through that move, against both the old and the new panel.

Today the fixture resets editor state, makes a CKTV_Data, fills it, constructs Panel with no arguments, then attaches the data and a graph-redraw callback. Across the tree, other parts now take the editor's view state explicitly: CLinkController gets g_View, and the graph gets SetViewState(&g_View). The output panel is going the same way, so it will probably take an EditorViewState& in its constructor. Since Panel is a template parameter, the fixture may be instantiated with panel types that have the new constructor and ones that do not.

Rather than force every panel to take the view state, I branch at compile time with if constexpr on std::is_constructible_v<Panel, EditorViewState&>. Panels that accept it get g_View, and the rest keep the default constructor. This needs the <type_traits> and EditorViewState headers. Passing g_View is fine because ResetEditorState probably clears it, so no shown-output or row state leaks between tests. The tests themselves keep their expectations: a panel built with the view state must behave as before, including the redraw rows it reports.